Filling a large table one cell at a time through SetCellText is slower than it should be. Every call looks up the sheet, line and column records separately and runs the cell text through the column's rules even when a plain text column without a length limit would keep it unchanged. The settled-line fast path also scans a line several times to find a field and check it for line breaks, and it reallocates even when the new text has the field's old length. Per-cell storage should get faster while every result stays the same.

Today SetCellText fetches the line through GetLineProp and the column through GetColumnProp, then always calls tq3::CellTextForColumn. That call fills a CString storage and a cell pointer. Only then does it try ReplaceSettledField, and it falls back to RebuildLine. Inside ReplaceSettledField, a settled line costs LocateField up to the field, FieldTextEnd over it, and HasLineBreak over the rest. That makes three walks over the same line. After them comes a GetBuffer/ReleaseBuffer round trip even when old and new lengths are equal, because only the memmove is skipped in that case. For a host setting thousands of cells, every one of these steps adds up.

I plan three changes. First, SetCellText reaches the sheet through sheets.GetAt and then the line and column through the sheet's lists, so the separate lookup helpers drop out of this path. Second, when the column is a text column with maxLength at or below zero, the text goes straight to storage without CellTextForColumn and its copy. I still need to confirm that CellTextForColumn really returns such text unchanged for that kind of column; otherwise this shortcut would change results. A text with TAB, CR or LF still works: SingleFieldLength rejects it, ReplaceSettledField reports NotSettled, and RebuildLine handles it as before. A negative column probably yields a null column from GetAt and so keeps the old path with its early return of 1. That is worth a look. A small StoreField helper keeps the "try in place, else rebuild" pair in one spot for both branches.

Third, the three scans become one, a tq3::FindSettledField that takes the line body without its CR LF and returns the field's start and end. It fails if the field is missing or if a CR or LF sits anywhere in the body. It reads eight characters at a time, with a scalar twin kept for checking. I prefer this to tuning LocateField and HasLineBreak on their own. Those two split the line at the field boundary, so a block-wise reader would cross that boundary twice. One pass that tracks TABs and line breaks together avoids that.

When the new cell has the field's length and differs from it, I write over the field with memcpy and skip GetBuffer. This rests on the line's block belonging to this string alone. The comment states that a CString holding text owns its block, but I want to check the string class's sharing rules before I rely on it. Growing and shrinking keep the path through GetBuffer. There the move of the rest now runs unconditionally, because equal lengths have already returned.

The edge cases sit at the scanner's block boundaries. They include a TAB last in one block of eight or first in the next, many TABs in one block, and an empty last field right at the end. They also include surrogate pairs next to a TAB, a CR or LF before, inside or two blocks after the field, and an embedded zero before the field's TAB. The body passed in excludes the CR LF, so the scanner must never read past the end pointer.

For tests, a unit test holds the body in a vector of its exact size, so the address sanitizer catches overreads. It compares both scanners against the old step-by-step reading. The fuzzer gains the same comparison for random input. The cell-text tests gain lines long enough for block reads. These cover same-length overwrite, shrink, unchanged, one field short, junk after a CR, an LF before the field, surrogates, and an empty trailing field, and each checks the changed flag.